A search query made of many "[" with no closing "]" (say a megabyte of them, or the roughly 120000 that fit on a command line) takes seconds to minutes before it is refused as an unclosed list. Query preparation should stay linear in the query's length, so that such input is answered at once.

Today OutsideLists walks the query, and at every "[" it calls ListEnd, which searches forward for the next "]". A query of n "[" with no "]" after them therefore rescans the tail each time, costing the square of n. The bracket-list rule itself is fine: a list runs from "[" to the next "]", and a "[" with no "]" after it is not a list and its character goes to plain. Only the repeated search is the problem.

The fix rests on one fact. If the search from some "[" finds no "]", then no later "[" can find one either. So I keep a closeAhead flag and stop searching once a find fails. Every later "[" is then passed to plain without another search. ListEnd has only this caller, so I fold the find inline and move its comment about unclosed lists onto OutsideLists.

Tests should time the query functions, the Pattern build and both searches on a megabyte of "[", on random mixed text, and on well-formed text. Each should finish under a bound, and the all-"[" query should still throw InvalidPattern. The CLI should refuse 120000 "[" quickly with the "unclosed [" error. Other steps in the query path may have their own quadratic scans, which the timing tests would catch.